The demo record store's list pages cannot be filtered or fetched whole. The app's query screen sends conditions with a list request under "ft", such as equal, contains, and from/to ranges on numbers or dates. The store ignores them and always pages every record. The slide-up lookup (for example, an order's warehouse) needs every row in one reply, but it only ever gets one page. Separately, a location field's label (its address) is dropped on save, because only lookup fields keep their "lbl". Lists that opt in should honour query conditions and paging, a page of -1 should return every row, and location labels should survive a save.

Right now RecordStore::listData takes the table's records as they are. It works out the page count from t.records.size() and the list's pageSize, which is clamped to between 1 and kMaxPageSize. It clamps the asked page "p" between 1 and that total, then builds one page of rows with their buttons. Nothing reads "ft", so a query screen shows the same records whatever it asks. A page of -1 is clamped to page 1, which is why the slide-up lookup only ever sees the first page. In save, "lbl" is kept or erased only when the field's rules have "lookup".

For filtering, I'll first gather pointers to the records that pass, and then page over that vector. That way total, first and the row loop all work from the filtered count. Copying records would cost more for no gain, and filtering after paging would leave pages short and the count wrong. A helper, meets(record, conditions), checks each condition's "fld", "type" and "value". Type "1" means equal and "2" means contains, both on the text valueOf gives back. Types "3" and "4" are from and to, and the query UI names their fields with "_min" or "_max", so I strip that suffix before reading the record. If both sides parse with decimal I compare them as numbers. Otherwise I compare them as text, which orders ISO dates correctly. A condition with no field or no value, or with an unknown type, lets every record through, so a blank query box doesn't empty the list. Input that isn't an array also lets everything through.

The conditions should only apply when the list config marks it with "query". Lookups over the same table, like the customer lookup, share the request shape but should always show every record. Gating on a config flag keeps that choice in the data, not in the code. The config comment that documents "lists" needs to mention "query" and page -1.

For page -1 I'll add a kEveryRowPage constant. When it's asked for, page is 1, the loop end is records.size() instead of first + size, and "tp" goes back as 1. Other values still clamp as before, so "0" becomes page 1. The asked page comes through base::intValue, and I'm relying on it to read both "-1" and -1 the same way, since the tests send both forms. I should check intValue handles a numeric string. The list-level buttons stay as they are.

In save, a field whose rules have "label" should keep or erase "lbl" from the sent text, the same as a lookup does. That lets a location field's address survive a round trip. Other field handling stays the same.

Tests should cover these cases. The warehouse picker with page "-1", -1, "1" and "0", checking row count and tp of 1. The customer lookup with "-1" should return all twelve customers. Query cases on the customer list should cover equal, contains, two conditions ANDed, an empty value that changes nothing, and no matches giving zero rows with tp of 1. The lookup should ignore the same conditions. Order amount ranges with both bounds, a lone lower bound, and a date lower bound should check that paging follows the filtered count. A save round trip should confirm the location's label is kept.